Saving a document writes the party's due dates every time, even when the ledger already holds due dates for that same document. A revision that kept them, or a document entered again, ends up with duplicate due dates. A document should appear in the due-date ledger only once, open or settled. When its due dates are already there, the save should still succeed, tell the user, and write none.

Today `addDueDates` builds the records with `DocumentDueRecords` and passes them to `writeDues` whenever there are any, and it returns only `ok()`. Nothing looks for existing due dates of the same reference and document date. A customer's due dates may sit in "sd" or "st", because its terms can change between two documents, so a check that searches only the file the new records go to would miss them. I plan to give `DocumentDues` the party code and every file that can hold the party's due dates. A private helper will then search each of those files with `FindDocumentDue`, under the journal counter's lock that registrations and revision removals hold. The helper matches by the same rule the revision's removal uses, which becomes a shared `IsDueOfDocument` so that a supplier reference compares six digits zero-padded.

A bool result cannot tell "already there" apart from "written", so the method returns a three-way enum instead. A read error in the helper has to turn into Failed, not be mistaken for "not found". `SaveDocument` then adds a message to its outcome when the due dates were already there. Tests should pin down three cases. A second save of the same document writes no new due dates. A customer whose due dates sit in the other file is still detected. A supplier reference that was typed unpadded still counts as a match.